When the server saves its rooms to disk and later restores them, every member comes back without the adapter mode (layer 2 or layer 3) that the client declared on creating or joining the room. After a restart the relay no longer knows which members run a TAP-style or TUN-style adapter, so it cannot bridge traffic to them correctly until something else re-establishes that. The saved state should keep each member's adapter mode and restore it. State files written by the current server, which have no such information, must still open.

The persistence layer writes rooms, their members and invitations into SQLite tables. Right now the members table is written with a positional insert of four values: room, position, session and vip. It is read back with a select of room, session and vip, ordered by room and position. The lobby now keeps a per-session `layer` on member records, set from the client's declared mode. That record carries the layer into `state::Room` members, and `restoreRoom` reads `m.layer` back. The storage code is the missing link. Without it the field is never written, and on restore it is probably just default-initialised.

I'm adding a `layer` column to members. Existing files were created without it, and the version check only accepts `kSchemaVersion`. I could bump the schema version and write a migration path, but the change is purely additive and a default of 0 means "unknown", which `restoreRoom` already treats as no usable layer. So I'd rather detect the column than bump the version. After the version check I run `PRAGMA table_info(members)` and look for a row whose name column, index 1, is "layer". If it is absent I `ALTER TABLE members ADD COLUMN layer INTEGER NOT NULL DEFAULT 0`, and any failure returns `problem()`. This has to happen before statements are prepared. `sqlite3_prepare_v3` would reject an insert naming a column that doesn't exist.

The insert now names its columns explicitly: room, position, session, vip, layer. After an ALTER the column order is guaranteed to put layer last anyway, but naming them avoids depending on that. The saving loop passes `r.members[i].layer` as the fifth bound value. Loading selects layer as column 3 and reads it with `sqlite3_column_int`. The value goes into the brace-initialised member after session and vip, so the member struct's field order has to match: session, vip, layer. That needs a look where `state::Room` is declared. I don't validate the value here. Out-of-range numbers are clamped to 0 by `restoreRoom`, which keeps this layer dumb.

For tests, I need a round trip where members with layers 2, 3 and 0 are saved and then load back with the same values. A second test should open a file created with the old four-column members table at the current version. It should gain the column, load those members with layer 0, and then accept saves. Opening an already-migrated file twice should not try to add the column again.